Each class setup in the UIKit layer registers its Objective-C methods through its own small local `add` lambda. The lambda force-casts whatever function pointer it gets to an IMP and looks selectors up by string at runtime. The accessibility defaults for NSObject and the UIAccessibilityElement setup both do this. So does the same pattern copied into other classes. This hides signature mistakes and keeps near-identical boilerplate in every file. I want all registration to go through one shared, consistent route for turning a static method into an IMP and naming its selector. Behaviour, selectors and type encodings must stay exactly as they are today.

Right now `addObjectDefaults` and the `OBJC_CLASS_IMPL(UIAccessibilityElement)` body each define a lambda capturing `cls`. The lambda takes a selector string, a function pointer of any type and a type encoding. It calls `class_addMethod` with `sel_registerName(sel)` and `reinterpret_cast<IMP>(fn)`. The NSObject defaults register nine selectors, from `isAccessibilityElement` through `indexOfAccessibilityElement:`, using the `NSObjectAccessibility` statics. The element class registers six, using `ElementMethods`. The `auto fn` parameter plus the cast means any function pointer compiles, whatever its arity or return type. Every file also carries its own copy of this helper, and the copies differ slightly: some take a `SEL`, others a `const char*` or a `std::string` encoding.

The codebase already has `OBJC_SEL` for selectors. I'm switching to it together with `objc::imp<&fn>()`, so every site names its selector the same way and converts a static member to an IMP through a single template. The template can probably also check the function's shape at compile time. The obvious alternative is to hoist the lambda into one shared free function. But that still takes the pointer as a runtime value and still needs the blind cast, so it leaves the real weakness in place. Taking the function as a template argument gives each one a single canonical IMP. That matters elsewhere: the UIView `drawLayer` checks whether a subclass overrode `drawRect:` by comparing the class's implementation against the one it registered. That comparison should use the same conversion as the registration, so it changes to `objc::imp<&UIViewMethods::drawRect>()` too.

The edge cases are mostly about keeping things identical. Every type encoding string stays byte-for-byte the same, including the shared `kRect` constant, which remains. One function backing several selectors, as `M::none` does for label, hint and value, is fine because each call just asks for the same IMP. `class_addMethod` does not replace an existing method, and that is unchanged, so the defaults added to NSObject still lose to anything a class defines itself. The order of registration is also kept.

Beyond this file, the same lambda is replaced in the UIView implementation and in TTTAttributedLabel. In TTTAttributedLabel the string concatenation of rect and size encodings gives way to literal encodings, and its alloc registration moves onto the `objc::` helper. The remaining `add` copies elsewhere in the project probably need the same treatment so the pattern is gone everywhere, and I should look for any other IMP identity comparisons that still use a raw cast.

A test should pin down that, after setup, `class_getMethodImplementation` for each accessibility selector on NSObject and on UIAccessibilityElement equals the matching `objc::imp<...>()`. It should also check that `method_getTypeEncoding` returns the same strings as before, and that a UIView subclass without its own `drawRect:` still skips the drawing path in `drawLayer`.